When a large hand-over is opened in the cut window, the window freezes every time the drawing is made. That happens on opening, and again on each change to kerf, kind, tabs, border, sheet size or tiling. Users should be able to keep adjusting settings while a big drawing is being made. Small hand-overs should still appear at once. The window must only ever show the drawing that matches the settings as they are now, never an older one that finished late.

Today rebuild() builds the cut::Options inline and calls cut::makeDrawing on the GUI thread, catching DrawingFault into the summary text. For a hand-over with many letters, that blocks the event loop. My plan is to move option gathering into currentOptions() and put the making into a lambda that returns a Made (an optional drawing plus an error string). A hand-over with at most kLettersDrawnAtOnce letters (60) runs the lambda directly. Anything larger goes to the global QThreadPool. I considered drawing in chunks on the GUI thread, but makeDrawing is a single call, so a worker is the simpler fit. The lambda has to capture copies of the options and the stale state, and it cannot touch handover_ through `this`. So handover_ becomes a shared_ptr<const Handover>: reload() can then replace it while a worker still reads the old one.

The hard case is ordering. If the user changes kerf while a drawing is being made, two workers race. Each rebuild bumps generation_, and a result from a worker is only shown if its generation is still the latest. A QPointer guards against the window closing before the worker finishes. While a drawing is pending, drawing() returns null, the summary says it is drawing, and saving stays disabled. Enabling of tabs, border and tile now happens first, so it is right even on the early return with no hand-over. The test should open a large converted hand-over and see null at first. It should then set the kerf, wait, and check that the shown drawing has the new kerf. Finally it drains the pool and checks that the stale first result did not replace it.